Pages whose style selectors chain descendant or sibling combinators can make the engine backtrack for seconds on the main thread. Selector matching needs a bound, so that such a page still shows in good time, without the offending rules. Tests and benchmarks need to see the matching work this takes.

Today show() bounds nesting, spans and table depth before the engine builds the document, but it places no limit on how the engine matches selectors. A stylesheet like "span div div … p" over two dozen nested divs makes the engine backtrack through ancestors or earlier siblings for seconds. I'm counting combinator steps against base::HtmlBounds::combinatorSteps and dropping the selectors that run past it. That drop happens partway through styling, after some elements have already taken those rules. So when the work reports ranOver, I rebuild from the same bounded HTML. The second build keeps only the rules that finished within budget, and it matches them the same way the first build did. Both the initial build and the styles-dropped rebuild reset the document, fonts and images, so I'm pulling that sequence into a private build() helper, which also starts the count for each build.

The header has to expose matchingWork() and rulesRefused() so the benchmark can report steps and refusals. It also needs setEngineMatching(bool), which lets checks compare against the engine's own unbudgeted matching on pages the engine matches quickly. The count also restarts on a touch, so whatever work a touch re-match does is visible too. Tests should check three things. First, a 12-deep descendant chain and a 12-deep sibling chain both finish quickly with the same result the engine gives. Second, chains past the budget are refused and the page still shows. Third, the refused count resets when a new page loads.